The interrupted-update test checks only the installation folder and the registry after the restarted update. If a stopped run leaves temporary copies or folders behind in TEMP, the test never notices. It should also require that TEMP ends up empty, just as after a clean update.

Today, after the restart, the restarted-run helper in the test loads the saved registry and starts the engine. It then takes qmtest::Snapshot(Host("Durvane")), ends the run and returns that state. Whatever the stopped run wrote into TEMP, such as its own folder of decoded copies, is never looked at. The temporary copies are now created new in a per-run folder and deleted through their handles, so what happens to them when the child is killed or the disk fills up needs to be covered.

I'd rather not add a separate assertion. Instead I'll list TEMP's contents with the test's TempFolderContents helper, which I still need to check lists what a stopped run would leave. Each name goes into state.files as "<TEMP>/name" with a fixed placeholder value, because what it holds doesn't matter. The existing comparisons against the never-stopped and stopped-before-begin runs then report any leftover by name. The listing has to happen before EndRun, which probably tears the setup down. The header comment should say TEMP is compared too and is expected to hold nothing.